The log fills up with routine per-reading lines during normal operation, which buries what matters. Those lines should only be written when debug logging is switched on with DebugLog in the [Sonar] section of Tessamon.ini. Quiet logging should be the default.

The end-to-end test starts a simulator on a pseudo-terminal, sending a steady value of 80 every 20. It writes a Tessamon.ini whose [Sonar] section sets SerialPort=7, Weight=0.5, MaxDistance=300 and Hysteresis=1, and it maps COM7 to the simulator's address. Nothing in that config turns on debug logging. Once the routine lines are written only at debug level, this test probably stops seeing output it relies on. I'll confirm what it checks after StartUp.

I could loosen the assertions or force the flag through a test-only call. I prefer adding DebugLog=1 to the [Sonar] section, because that goes through the same ini path a user would take. The key's position within the section should not matter. The unit fixture already calls SetDebugLog(true), but its comment should now say the debug lines are part of what the tests check. A test should show that the lines appear with DebugLog=1 and, ideally, that they are absent without it.